Emoji in the middle of other-script text take that text's script, so they are shaped as letters and not as pictures. Also, consonant stacks joined by a virama or coeng split into several clusters, so the caret and deletions step inside one visible letter. Both should behave as one unit.

Today the emoji test is a private helper in the font code. It takes a cluster and its first code point. It returns false when U+FE0E is present, and otherwise true for an RGI emoji sequence, an Emoji_Presentation first character, or a U+FE0F. The line layout's scripts_of gives common characters the script of the text around them. An emoji sequence is common, so it ends up in an Arabic or Devanagari run and is shaped there. I want layout to ask the same question, so I am moving the test into the graphemes header as is_emoji(cluster). It will work out the first character itself. Sharing it keeps the font fallback and the script runs in agreement, which a second copy would not. Layout then leaves emoji clusters common. It skips lone characters below U+0300, such as digits and ©, which need U+FE0F to become emoji.

For the boundaries, ICU's segmentation probably does not join conjuncts. So grapheme_boundaries should also apply Unicode's conjunct rule, covering every script's linker, not only Devanagari's virama. Tests should pin down several cases. क्ष and a Khmer coeng stack should each be one cluster. An emoji between Arabic words should stay common. A plain "1" should not count as emoji, while a keycap should. U+FE0E should win over U+FE0F. An unpaired surrogate should still stand alone.